The port listing cannot yet ask the port layer for network printers. It can get attached USB printers and model PIDs, but not the addresses a discovery scan finds. The listing needs to request network printers of one discovery kind (Wi-Fi or Ethernet) and get their addresses back. The scan also has to fit the host it runs under. Quillet lists one kind at a time. The qn4port list builder always expects both kinds to be scanned and returned, whatever kind is asked for.

Right now CPortListingSourceImpl answers only EnumerateUsbPrinters and GetModelPid. CZRKUdpScanner::Scan masks the requested kinds with DISCOVERY_KIND_ALL and scans exactly those. I plan to give the listing source a ScanNetworkPrinters(int kind) override that forwards to ScanNetworkPrinterAddresses(kind) from ZRKUdpScanner.h, so the port listing gets network addresses the same way it gets the other answers. The host difference belongs in the scanner, not in each caller. In Scan, when IsQn4portHost() is true I widen kinds to DISCOVERY_KIND_ALL. GetIpAddressList gets the same widening, so a qn4port caller asking for one kind still sees every printer found. Under Quillet the masking stays as it is. The header comment on the listing source also needs to mention network printers.

The test needs its own network namespace with two fake printers, one per kind, at 10.77.0.2 and 10.77.0.3. Under Quillet, a Wi-Fi scan must return only 10.77.0.3, and the other kind's port, 48781, must receive zero queries. That last check proves the other kind was never probed, not just filtered out of the results. Under Qn4port, an Ethernet request must return both printers. Since SetPortHost is probably process-wide, the test must set the host back to Quillet at the end so it does not leak into later tests. Like its neighbours, the test should skip when no namespace can be made or the network is unusable.